The part scanner's handler callbacks are named Start and End. That reads as if End fired on every end tag, when it only fires for elements the handler chose to follow. The names should say what they mean. Both the shared-strings reader and the worksheet parser need to keep working as before.

The scanner calls h_.Start(name, attributes, collect) for a start tag only when depth_ is below kMaxDepth. If that returns false, or depth_ has reached kMaxDepth, the element is skipped. For a followed element it later calls h_.End with the collected text, or with an empty view. So "End" is really "after a followed tag". I am renaming the contract to Tag and AfterTag in the scanner header comment and at both call sites. The behaviour stays the same.

Each handler keeps its logic in its own descriptively named method, SharedStringTag and SharedStringAfterTag in ReadSharedStrings, and CellTag and CellAfterTag in TWorksheetParser. Tag and AfterTag just forward to those methods. That way the domain code is not tied to the scanner's vocabulary. In TWorksheetParser I move the private: label up, so CellTag and CellAfterTag are private. Any other handler type used with TPartScanner still needs a look for the rename, because the old names would no longer compile. Existing parsing tests for shared strings and worksheets should pass unchanged.